The grid window tests drive the window by calling its slot methods directly (mnuUpdate_Click, TabStrip1_Click(2), cmdRCFind_Click(0)) or by looking up actions and triggering them without any check. That skips what a user actually does: the action's enabled state, the tab bar, the real find button. Tabs are also addressed by bare index, so the tests break if the order changes and are hard to read. I want these tests to go through the same user-facing paths as the record window and main window tests, using command names and tab names, so they catch wiring mistakes.

Right now the grid window tests reach into the window in several ways. Some call slot methods like w.mnuMoveNext_Click(), w.mnuDataDel_Click() or w.mnuDouki_Click() directly. Others fetch an action with w.action(QStringLiteral(...)) and call trigger() on it without checking that it exists or is enabled. Tabs are switched with w.TabStrip1_Click(n) and a bare index. In one place the test clicks the tab bar itself at tabRect(0). The first search goes through cmdRCFind_Click(0), while the later ones click findButton(1) and findButton(2). A test that calls the slot passes even if the menu item is disabled, or if the action is not connected to that slot at all.

The neighbouring test files are moving to shared helpers in the MainWindowApp test support header. There is a test::trigger(window, name) that probably finds the command through the window, verifies that it exists and is enabled, and triggers it. This is the same check that the removed Env::trigger made with QVERIFY2. There is also a test::clickTab(window, name) that clicks the tab carrying a given name, where tab 0 is BunTab and the others are FindTab, JyuyoTab and KijituTab. This file should use the same helpers, so I switch its include from fixtures.h to mainwindowapp.h. I assume that header still brings in whatever Env and the prompt macros need here. That needs a compile to confirm.

I prefer the named helpers over writing a mouse click against the tab bar in each test. The one test that already did that shows how noisy it is, and an index like 2 says nothing about which view is meant. Naming the tab ties the test to the intended view rather than to its position. For the find case I use QTest::mouseClick on w.findButton(0). That makes it match the other two buttons, which the test already clicks.

The index-to-name mapping has to be exact. Based on the views the tests then assert, I take index 1 as FindTab, 2 as JyuyoTab and 3 as KijituTab. For example, after returning through tab 1 the test expects grid::findTabView(), and the tests that open with show(QStringLiteral("JyuyoTab")) and then go to index 1 mean FindTab. Index 0 is BunTab, which hands back to the main window: the test checks that CurrentTab becomes BunTab and that the grid window hides. Clicking it through the helper must keep going through the real tab-change path so the prompt for unsaved changes still fires. In the cancel case, JyuyoTab moves to FindTab with Cancel answered, and the record count must stay at 1.

There is one behaviour change to watch. test::trigger refuses disabled actions, so any test that used to call a slot while its menu item was disabled will now fail. mnuMoveMae at the first row and mnuMoveNext at the last row are the likely spots. The boundary test expects current() to stay at 0 and at 2, which suggests those actions stay enabled and the clamping happens inside the slot. If not, the test exposes a real mismatch, and that is a useful finding. The same applies to mnuDataDel and mnuUpdate in the failure-report tests, and to mnuDouki.

The assertions themselves stay as they are: prompt expectations, stored values, ids, captions and the current row. What this file should pin down is that every command and tab switch goes through the enabled, user-visible path, and that the same prompts and results come out. After converting, I run the grid suite and look for any QVERIFY2 failure from a disabled action.